The posting session can already report its own state changes to a watcher, but the individual connections inside it cannot. When several links post in parallel, a test can only check the log text or the final outcome. It cannot confirm that every link actually went through the whole NNTP dialogue in order: connect, greeting, authentication, reader mode, then ready.

I want a way to observe each link's state changes as they happen, reported per link number with a readable state name. Tests should be able to assert the sequence for every connection.

Right now PostLink changes state by assigning `state_` directly in many places. These include connect(), the greeting paths in onMessage and onSocketEvent, startTls(), the Mode and Post reply cases, sendCommand(), sendArticle(), finish(), broke() and giveUp(). Nothing outside the link ever hears about those transitions. The session has its own trace for session states, but the per-link machine is opaque. The only evidence a test gets is the LOGGIT.TXT dialogue, which is raw protocol text and awkward to assert on as a sequence.

I want one choke point that every transition passes through. I'll add a private `enter(State next)` and replace each direct assignment to `state_` with a call to it. sendCommand already takes the next state as a parameter, so routing it through enter covers the User, Pass, Mode, Stat and Post transitions that happen there.

A callback fired from each call site would be scattered and easy to miss when someone adds a new transition. One function keeps the guarantee honest. In enter I'll only call the callback when the state actually differs. That way repeated sets of the same state, such as a resent command that goes back through sendCommand, don't clutter the trace. The assignment still happens in every case.

The callback goes on PostLink::Events as `stateTrace`, taking the link number and a string_view name. Passing names rather than the enum keeps test code independent of the enum's layout. To produce the names I need a toString in an anonymous namespace that switches over every State value and falls back to "?" after the switch. Because that free function names PostLink::State, the enum has to become reachable outside the class. The header moves the enum into a public section, and enter stays private. The callback is checked for emptiness before the call, so links built without a trace behave as before.

Wiring runs through two layers. LinkPool copies its own events' stateTrace into the link events it builds. PostingSession::Impl gains setLinkTrace, stores the function in `linkTrace_`, and hands it to the pool's events in startParallel. The tests call it as `session->setLinkTrace`, so that entry point probably needs to be forwarded from the public PostingSession too; I'll check that it exists.

There are edge cases. broke() enters Waiting before the reconnect timer, and giveUp enters Lost, so reconnect cycles will appear in the trace as Waiting followed by Connecting again. The TLS path adds Handshake, and for implicit TLS the flow goes Handshake then Greeting. The callback runs synchronously inside state changes, so a trace that re-entered the link would be dangerous. Tests only append to a vector, which is fine.

For the test, I'll extend EveryLinkLogsItsDialogue, which posts over three links with authentication. It should collect states into a map keyed by link number and assert that each of links 1 to 3 has at least six entries. The first six must be exactly Connecting, Greeting, User, Pass, Mode, Ready. I'll pin only the prefix, because what follows depends on how articles are distributed among the links.